Parameter files and reports are saved atomically through one piece of code, while trend snapshots and history CSV conversions go through a separate atomic writer of their own. The program should have a single way to write a file atomically, so every saver reports failures consistently and one implementation gets the fixes.

Today SaveSnapShot opens an AtomicOutput on the target path, checks its Error() and returns NotWritten if opening fails. HistoryConversion keeps a unique_ptr<AtomicOutput> and handles failure the same way. Meanwhile the parameter save in frmMain::SalvaParametriKV7 and the report writer call ParFile::SaveAtomically. That is two mechanisms for one job. I am unifying them into AtomicFile. It serves both the streaming writers, which open it, check Error() and hand it bytes in pieces, and the one-shot savers through AtomicFile::Save, which returns a reason string that is empty on success.

I choose a shared type instead of making the trend code call ParFile's helper. Snapshot and history writers stream, so a one-shot save of a whole byte buffer does not fit them. The piece size they used probably came along with the old output header. It now has to live in TrendFiles as OutputPieceBytes, and the history header needs TrendFiles included for it. The includes change in every caller. Tests should confirm that an unwritable path still yields the same NotWritten message, and that an existing target stays intact when a write fails partway.